Undoing the discard of a peg, or restoring a path, plants its pegs back in the layer's strip index at the end of their lists. The order within a strip's lists therefore changes after an undo. The wanted outcome is that restored pegs return to exactly the positions they held, so that undo leaves the index unchanged.

Today LayerReference::PlantPeg just forwards to Layer::PlantPeg, which appends the entry to the X and Y strip lists. UnplantPeg returns nothing, so any record of where the peg stood is lost when it is removed. An undo that re-plants the peg can only append it, and list order, which probably affects iteration and hit order, drifts with each discard and restore. I want UnplantPeg to return the peg's place in both axes. PlantPeg should accept an optional place, defaulting to empty so that it still appends. A const PlaceOf should let the path-restoring code capture places before removal. The reference just forwards to the layer, so the header needs the strip place types. I prefer this over re-sorting lists after a restore, because the strip axis can report and reinsert at a remembered place.

There are edge cases. A peg that is not planted gives an unknown place. A place recorded before a renumbering names nothing, and the peg must then simply be appended. Tests should check that a removed entry reinserted at its place sits where it was. This should hold for a single bin, for entries spanning two bins, and for strip-wide entries. A stale place should fall back to appending.